Saving a native database to its own file has gaps. A database that another window holds open on the new file's name beside it, for example an autosave that was opened, is never asked about, so the save can write over a file that database holds. The own file and the names beside it are looked up repeatedly, each check separately. A save that is refused still stamps a new modification date on the database. The rename check also runs a second time after the save. An own save should look at each file once, refuse every held name before touching anything, and leave a refused database unchanged.

Today writeDatabase runs ZuvCheckSaveTarget on the path for every save, including the own save, where the path is empty. It then calls updateModificationDate and only afterwards reaches writeNative. For the own save, writeNative finds the own file with ownFileOf and calls clearBackupNames, which asks ZuvDatabaseHolding by string about the backup name and the pending backup name. Each string call resolves its name to a file identity separately. Then it writes through own plus kNewSuffix as the saves' own name. Two things follow from this order. A refusal in clearBackupNames comes after the modification date has already changed. And the new file's name is never asked about, so a database open on that name would be written over.

I want the own native save decided entirely before anything happens. In writeDatabase I compute ownNative, meaning native with an empty path, and take own from ownFileOf up front. A single condition then refuses the save if own is empty or the own checks fail. For every other save it still runs ZuvCheckSaveTarget. updateModificationDate moves after that check, so a refused save leaves the database as it was. The write for the own case becomes writeOwnNative, which only writes. A native save to another path calls ZuvWriteDatabase directly with the caller's name.

The own checks go into one function, checkOwnSave. It takes VwFileIdentity::of(own) once. It asks the new identity overload of ZuvDatabaseHolding whether another database holds the file itself, and reports database.getPath() if so. It then calls ZuvCheckUnloadedSaveTarget with an empty path. I still need to confirm that this covers whatever else ZuvCheckSaveTarget checked for the own save, so nothing is lost by no longer calling it here. Next it asks about file.beside for three suffixes: the backup, the pending backup, and now the new file's name. For the pending backup it keeps the VwRemoveSavesLeftoverAt rule. I considered keeping the string overload and simply adding a third name. That would resolve the folder again for every name, which is the repetition I want gone, so the other file splits ZuvDatabaseHolding into a path form that delegates to an identity form.

lookAfterRename is the next duplicate. writeOwnNative already checks for renames while it keeps its backup, so writeDatabase skips lookAfterRename when ownNative is true. It still records the saved file through ZuvRecordSavedFile. I extend the comment there to say that the native own save has already done this check. Saves to another path and GEDCOM saves keep the old rule.

Two other pieces change with this. VwSafeFileWriter stops calling VwCheckReplaceable for savesOwn targets, because VwLookAtSavesName already refuses whatever no save left at that name. Checking the name twice adds nothing. VwPlacedFile::movedTo uses renamedTo when the move stays within the same folder, so the backup rename does not resolve the folder again.

Tests should pin down several cases. An own save is refused, and the modification date is unchanged, when another open database holds the own file, its backup, the pending backup, or the new file's name. A database holding its own file does not refuse itself. A leftover second link at the pending backup name is cleared without losing the file. A native save to another path still runs the full target check and the rename check. For a remote database where own is empty, the save is refused.